The environment settings dialog (設定) lets players set their name, the board colour, automatic passing, board size, flip speed and sound. It offers nothing for what the board shows besides the stones. The board can now mark the last move played, label the coordinates on its frame, and show the squares where the human may legally move, but players have no way to turn these on or off. Please add these three display options to the same dialog. Each should be loaded from the saved settings when the dialog opens and written back only when OK is pressed, so that Cancel leaves everything as it was.

TFormEnvConf is built at fixed positions. SetUpFixedDialog makes it 439 by 232, and a sunken Bevel1 frame of 425 by 177 surrounds the designed controls. CheckBoxAutoPass sits at y 144. The sound radio group runs from y 128 with a height of 49, so it ends at 177, just above the bottom edge of the frame at 185. The OK and Cancel buttons sit at y 192, below the frame. FormShow copies values from *Params into the widgets, and BitBtn1Click writes them back. That split is what makes Cancel drop every edit. The game manager now probably reads ShowLastMove, ShowCoordinates and ShowLegalMoves from the params, but nothing in this dialog can set them.

The frame has no free space left, so I will add one new row. I will put three checkboxes at y 192, which is where the buttons used to be, and place them in columns at x 24, 152 and 248 so they line up with the other controls. The frame grows by 32 to 209, the dialog grows by 32 to 264, and OK and Cancel move down to y 224. I considered fitting the boxes into gaps next to the auto-pass checkbox. That would crowd the radio groups, and three short labels fit well on a row of their own. I will leave a short comment explaining the extra 32 pixels, so the odd height does not look arbitrary.

The three boxes follow the same pattern as CheckBoxAutoPass. FormShow sets each one from Params, and BitBtn1Click copies each isChecked() back into Params. Both methods already return early when Params is null, so the new fields need no extra guard. The boxes become public members declared next to CheckBoxAutoPass in the header, which lets the dialog tests click them. The class comment in the header should also mention what the board shows besides the stones. The dialog only stores the values; applying them to the board happens elsewhere, in ApplySettings and the turn handling.

The tests need to confirm that these options behave like the others. First, opening the dialog shows the stored defaults. The expectations use 110, which means the last move and the coordinates are shown and the legal squares are not. Second, clicking all four checkboxes, auto pass included, changes the displayed state to 001. Third, OK writes the new values into Params, while every close path other than OK leaves the saved record untouched. The Fields helper should print the three values so that any unintended write shows up. The expected string for the game-settings dialog also changes, because Fields now prints three more values, but that dialog must leave the display options alone.

The screenshot tool can also render the main window with these options turned on. That lets the dialog's new height and the board's new markings be checked by eye.